Writes and deletes to the credential store cannot say whether an unlock prompt may be shown. Reads already take an unlock allowance, but a locked keyring on a write either prompts or fails with no caller control. Writes should honour the same per-call allowance as reads. Existing callers should keep working unchanged.

In the CredentialStoring interface, setSecret, deleteSecret and deleteAllSecrets take only the id, a stop token and, where they need them, the kind and the secret. The keychain store has to decide by itself whether to ask the user to unlock before a write, while secretUnlocking already carries an UnlockAllowance& and uses up its prompt. I am making the three write virtuals take an UnlockAllowance& as well. The base class keeps the old signatures as non-virtual helpers that pass UnlockAllowance::none(), so existing callers compile and still never prompt. I prefer this to adding a defaulted allowance parameter, because a non-const reference cannot take a temporary default.

Because each subclass overrides the new overloads, the base overloads would be hidden. So this dictionary-backed store, the forwarding wrapper, the stalling double and the recording double each need using-declarations for all three names. The dictionary store has no lock, so it ignores the allowance. A test should check two things: the short forms still reach the override, and a write through the keychain store respects a spent allowance.